HONDANA.DAT wish lines are not checked on restore. A wish line with a priority the table cannot hold, or one that names a record position, is not covered by any test. The restore step should keep the user's current files instead of loading a bad wish.

The refusedOrSurvived data table already has hostile-file rows for the restore path. Each row mutates the HONDANA.DAT we own and expects the existing data to be kept, with the count 10. One example is the row that bumps an ISBN check digit. Wishes are a special case. They belong to no record, so they are written with a "-" in the record column and 0 in the position column, and they carry a priority after the "wish" tag. Nothing yet checks that restore rejects a wish whose priority is out of range, or one that claims a position. I suspect the reader accepts both today, or maybe silently attaches the second to a record.

I'll add two rows in the same style as the neighbouring loop. One turns "\twish\t1\t" into priority 9. The other turns "-\t0\t\twish" into position 7. Both go through addRow with kept and 10. The replace calls must match text the fixture really writes, so I'll check the writer's exact tab layout. The restore parser probably needs matching checks that reject both cases, and that still needs a look.